The two-key triple DES ECB encrypt and decrypt routines are copies of each other. Each checks the length limit, pads the input into a local buffer, runs the blocks through mbedtls and zeroizes the buffer. The only difference between them is whether the key schedule is set up for encryption or for decryption. Because of this, any fix to length handling, padding or buffer cleanup has to be made twice, and the two copies can drift apart. I want the shared logic to live in one place, with no change to behaviour or to the public signatures.

Today TripleDesEncryptEcb and TripleDesDecryptEcb do the same work. Each rejects lengths above kMaxTripleDesEcbInput by returning 0. Each calls PrepareBlocks into a stack buffer of kMaxTripleDesEcbInput + 8 bytes. Each initialises an mbedtls_des3_context, walks the padded data in 8-byte blocks with mbedtls_des3_crypt_ecb, frees the context, zeroizes the work buffer and returns the padded length. The only real difference is mbedtls_des3_set2key_enc versus mbedtls_des3_set2key_dec.

I'll write one internal helper that takes a bool for direction and picks the key-schedule call from it. The helper goes in an anonymous namespace so it doesn't become part of the interface. Both public functions become one-line forwards with the same signatures, so callers don't change. The code itself suggests two other options. One is to pass the set-key function as a pointer. The other is a template parameter. A bool is simpler, and it is enough for two cases where the rest of the body is identical.

I need to keep the ordering exactly as it is. The length check must happen before anything touches the buffer. Zeroizing must still happen on the normal path. The return value must still be the padded length, or 0 on oversize input. DesEncryptEcb and DesMac don't need to change for this.

A test should check a known-answer vector through encrypt and then decrypt. It should also check that the two functions round-trip for lengths that aren't multiples of 8. It should check that input longer than kMaxTripleDesEcbInput still returns 0 in both directions.